The game-over summary window's turn chart is drawn, not written, so a screen reader user can neither reach it nor hear what it shows. The chart should be reachable by Tab and should read each committed word, its score and the best possible score as text. Enter must still close the window.

Today TGameOverForm builds a TTurnChart under ChartLabel and hands it the turns in Show through SetTurns. The chart only paints bars. It has no accessible name or description, and nothing here gives it a focus policy, so assistive technology skips it. I'll give it Qt::TabFocus rather than StrongFocus so a click doesn't move focus. Its accessible name will be the label's text. On each Show I'll set its accessible description from a text rendering of the same turns: one line per word, joined by newlines. Turning the turns into text belongs in the summary module next to GameSummaryLines, as TurnChartLines, so it can be unit-tested without widgets.

That helper covers two edge cases. An empty game gives a single "No word was committed." line. A score of one says "1 point", not "1 points". The widget test should check three things. The name must match ChartLabel. The description must match exact text for two turns. Pressing Return while the chart has focus must still accept the dialog. The default button is supposed to handle that, but it needs a test.